When a project is removed while its agent is still running, its folder goes to the Trash right away, but the stopped agent can still be cleaning up for a moment and writing into that folder by its path. That write brings the folder back at its old place, with stray files in it. A new project of the same name then finds its folder already taken or cluttered. The folder should move to the Trash only once the stopped agent has really ended, and anything it wrote last should go to the Trash along with the folder.

Right now ProjectStore::remove detaches the project, makes sure the data folder exists on Linux, calls QFile::moveToTrash on the project's folder and then drops the project from the list. Detaching stops what runs, but a stopped child only gets a termination signal and may keep going until it exits or the kill grace runs out. If it writes during that window, it recreates the directory behind the move. The workspace already chains its operations with Runner::Cancel::after, so there is a handle that knows when the stopped children have ended. I'll hand that handle to the project when an operation begins, so the store can reach it through project->commands().

In remove, I drop the project from the list first. If the commands have already ended, I move the folder to the Trash right away. If not, I queue a background job on Runner::pool() that waits for the commands to end, bounded by the kill grace plus a margin, and then moves the folder. I don't block the UI thread on this. I keep the futures in a mutex-guarded list and prune the finished ones, so that quitting can wait for them through a new waitForRemovals. The app's exec calls that after Workspace::endAll, so no folder is left half-handled when Kestrova closes. A failed move is dropped, as it was before. The header comment has to say all this.

This changes the timing of an existing workspace test, where a trashed project's turn ends and a new project of the same name takes its folder. That test can no longer assume the folder is gone the moment remove returns. It now has to wait until the old folder no longer exists before creating the fresh project.

For a new test, the agent script traps TERM, sleeps briefly, recreates the project folder, writes late.txt and exits 143. It touches a ready file so the test knows the agent is running. After remove, the test checks that the list is empty, waits for runningTasks to reach zero and for the folder to vanish. Then it checks that exactly one late.txt sits under the Trash's files directory. That shows the late write ended up in the Trash with the folder, not left behind at the old path.